The simulated instrument used in the batch-mode transfer tests does not behave like the real device. When a parameter set is transferred, the real instrument updates each module's controller type, module flags and controller flags from the module blocks it receives. The simulator should do the same, and the batch-mode test should expect it, so the tests reflect real transfers.

Today, TransferKeepingCalibrationEndsWithExitStatus0 sends the parameter section of `expected` and then checks that `sim.parameterSet()` equals `expected` unchanged. The real instrument probably keeps separate copies of the controller type and the two flag bytes for each module, and refreshes them from the module blocks it receives. So after a transfer, those copies should match the bytes inside each block. I am changing the simulator to apply that rule, and the test's expected value has to follow. For every slot below `modulanzahl(expected)`, the test copies `modulByte(slot, modulblock::kReglertyp)`, `kModulflags` and `kReglerflags` into `setReglertyp`, `setModulflags` and `setReglerflags`.

I build the expectation from the same block bytes rather than hard-coding values, so it holds for whatever fixture `expected` contains. This needs the Bestueckung header for `modulanzahl` and the `modulblock` offsets. The comparison of the sent bytes stays the same, because only the instrument's stored state changes, not the wire traffic. Other simulator-based tests that compare parameter sets after a transfer probably need the same expectation, and that still needs a look.